When an invoice being entered is closed with the window's close box instead of "Kész", it is still kept, but its stored header totals can disagree with the lines stored with it. The close box should leave a header whose totals match the stored lines.

Today only BitBtn1Click, the "Kész" handler, runs BBTmennyiClick to recompute the totals before its clean-up. FormActivate is the only form event the invoice entry form hooks. Closing by the close box keeps the invoice but skips the totals, so the stored header reflects whatever was last totalled. I don't want the close box to call BitBtn1Click, because that would also run the "Kész" clean-up. Closing should keep the invoice as it stands and only bring the totals up to date. So I override FormClose and run BBTmennyiClick there inside ui::runGuarded, so that a failure is handled rather than escaping the close.

The edge cases decide when it must not run. First, when the owner's muvelet is abandonedInvoice ("Mégsem"), nothing is to be kept. Second, when table1 is no longer active. Third, when "Kész" has already totalled, because its clean-up should stay the last change. For that I need a member flag, m_totalled, set right after BBTmennyiClick in BitBtn1Click. The test should close an invoice with negative lines via the close box. It then checks that the stored header's SZAMLFT equals the sum of the stored lines, -600 for 2012-00008.